When infractions are requested for a period that ends before now, a daily rest that straddles the period's end is judged as if it were still running, because activities after the period's end are left out. Such a rest should be judged by its full length, as it is when the period runs up to now.

InfractionsForDrivers loads each known driver's activities from half the history window before `from` up to `to`, then passes them to DetectInfractions together with `from`, `to` and `now`. When `to` lies in the past, a rest that begins before `to` and ends after it is cut off at `to`. It then looks like a rest still in progress, the kind that is not judged yet. Whether it is regular or reduced, and so whether an amplitude up to 15 h is lawful, is decided on a truncated rest. Results for a past week therefore depend on where the period happens to end.

I extend the fetch to `std::max(to, now)` and keep passing `from`, `to` and `now` to DetectInfractions unchanged. Infractions still belong to the period, but the rest is seen whole. Fetching the later activities is cheaper than having DetectInfractions query the store itself. I still need to check that DetectInfractions does not report infractions that fall after `to` once it sees those later activities. A test should request a past week whose final rest crosses its end and check that the result matches what the same data gives when the period runs to now.